Alert kind coverage in the uninstaller flow tests sits in a separate table-driven test that reruns each scenario only to look at the last alert. That duplicates setup the scenario tests already do, needs std::function and lambdas to configure each run, and keeps the kind check apart from the text and button checks for the same alert. I want the kind (question, error or information) checked inside each existing scenario test, next to that alert's other assertions, and the separate test dropped, so each dialog's full expected shape is pinned in one place.

Right now the uninstaller flow tests check each alert's informative text and buttons inside the scenario tests: the missing-data-file case, the confirmation case, the first-phase failures after confirmation, the second-phase success and the second-phase failures. Whether the dialog is a question, an error or information is checked only in a final test, EachAlertCarriesItsKind. That test builds a table of cases, each with arguments, a configure lambda held in a std::function, a prefix of the informative text and an expected AlertKind. It runs RunUninstaller once per case and checks the last alert's text prefix and kind.

The trouble is duplication. Each table row recreates a scenario another test already runs: default arguments for the confirmation, erasing "sku.xml" for the configuration error, an alternate-button answer with a failed copy for the unexpected error, argument "1" for success, and ToolOutcome::Failed for the second-phase failure. The prefix check only exists so the row can be sure it landed on the right dialog, which the scenario tests already establish with full STREQ checks. If a scenario's setup changes, both places have to change, and a failing kind check is reported apart from the text it belongs to.

So I'll put one EXPECT_EQ on kind into each scenario test, right after the assertions on that same alert, and delete the table test. The mapping follows the table. In the missing-data-file loop, partial.alerts[0] must be AlertKind::Error, and since that loop goes over every missing file, this covers more than the single "sku.xml" row did. The confirmation alert, with Cancel as default and Uninstall as alternate, is AlertKind::Question. In the first-phase failure loop, failing.alerts[1], the "An unxpected error" dialog, is Error for every failure kind, not only the failed copy. The second-phase success alert, platform.alerts[0], is Information. In the failure test, failed.alerts[0], the "Uninstallation failed" alert, is Error.

I could instead keep the table and drop the prefix check, or make the table reuse the scenario helpers. But the scenario tests already index the exact alert and assert its text, so the kind assertion costs one line there and adds nothing new. Removing the table test also removes the only use of std::function, so the <functional> include goes too. I should still search the file for any other std::function or std::bind before removing it. The <string> and <vector> includes stay because the other tests still use them.

On edge cases: the table always checked run.alerts.back(), while the new checks use fixed indices. Those indices are already guarded by the existing size assertions or by the text checks on the same element, so an out-of-range index shouldn't appear. In the first-phase loop the unexpected error is alerts[1] because the confirmation comes first. That matches the table's back() as long as the unexpected error is the last alert, which the existing check that the last call is "RunAlert Unexpected Error" supports. The second-phase read-error and progress cases had no kind row before, and I'll leave them as they are.

Nothing outside the test file needs to change. Alert::kind and AlertKind are already in use, and the product code is untouched. The tests should pin the same five dialog kinds the table covered, now next to their text and buttons, and the first-phase and missing-file loops extend that coverage to every variant in those loops.